If a save runs past the process's file-size limit, the program is killed by the signal instead of reporting a failed save. It should carry on and report the save as an error. Also, "-help" currently opens the log window and keeps running. It should print the usage and exit cleanly, with status 0, without opening any window, writing nothing to the log and not needing a working display. The program tests should check both, and should stop relying on fixed waits that make window-raising and window-size checks flaky.

Today, when a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. The save code never gets the chance to see the failed write and report it. The fix is to ignore SIGXFSZ early in the program's startup. Then the oversized write fails with an error code and goes down the normal error path, where the save code can probably keep the older file. I want a test that pins down the disposition itself in the running program, not something that happens to work in a test binary.

For that test I start the first instance in a ProgramSandbox and read /proc/<pid>/status. I parse the hex SigIgn mask and check that bit SIGXFSZ-1 is set. This is more direct than provoking the signal with a small rlimit against the real executable, which would need a child with a lowered limit and a save triggered from outside. The error path of a save past the limit is better exercised in the in-process save tests; those still need a look to confirm they already cover it. I need <csignal> for SIGXFSZ.

The current help test expects a window titled "Pallidor" to appear. It then polls stdout for "-seq FILE", checks that exactly one window exists and that the log has no "Error". So today "-help" brings up the GUI and leaves it running, and usage is only printed once the GUI is up. The wanted behaviour is that usage is handled before any display connection is opened. It is printed, and the process exits with 0. I will rewrite the test as a loop over two display settings: an empty one and ":9999", an X display nothing listens on. In each case I expect WaitExit within 10000 ms to return 0. Stdout must start with "Usage: brontel" and contain "-seq FILE", and the log must be exactly empty. A SCOPED_TRACE tells the two runs apart. This needs the sandbox to let the display be set per box. I think that means a display member on ProgramSandbox that Start passes to the child, and I probably have to add it.

One edge case is that wxWidgets may try to open the display during its own initialization, before the app's command-line handling runs. That is why the ":9999" case matters: it catches a program that only works when DISPLAY is unset. If the help handling comes too late, the child would fail or hang, and WaitExit would show it.

Two existing tests rely on fixed pumps. After the cover window is destroyed in the raise test, a bare Pump() leaves the next test to inherit a window that may still exist. I will instead wait until wxTopLevelWindows is empty and expect that to succeed. In the window-manager sizing test, Pump(1000) hopes the WM has framed both viewers within a second. I will replace it with a PumpUntil of up to 10000 ms that waits for two viewers of equal width and height. I deliberately do not assert on that wait's result. The size assertions that follow report the actual widths and heights, which is more useful than a bare timeout.

These wait changes match the direction elsewhere in the test suite, where fixed pumps give way to waiting for a condition. Apart from the expectation on the raise test's wait, none of them change what is checked, only when. The real behaviour changes are in the program's startup: ignoring SIGXFSZ, and handling "-help" before the GUI comes up.